Three export problems show up together. With "LowerPath = 1" in the profile's [view] section, an HTML export into a folder whose name has capitals should still keep its pictures next to its pages, with every link resolving. The links and ids lists written by -links and -ids should quote fields the way CSV readers expect, so text holding quotes and commas reads back unchanged. A picture whose file name holds a line break after the dot should still be exported as image02.png. Today its extension becomes a jumble of the letters that follow, and that jumble then appears in the archive's Content-Location.

RectEx_pictureExportName builds the "NN/imageMM.ext" name a picture gets behind the page folder, and an archive uses the same name as the part's Content-Location. Today it walks the whole extension from StrX_extension and keeps every letter and digit, up to 8 of them. That keeps control bytes out of the header. But for a file named "a.png\r\nX-Injected: 1" the extension is everything after the dot. Filtering it keeps "png" and then the letters of the text after the break, so the copy gets a made-up extension instead of "png".

The fix is to stop at the first byte that is not a letter or a digit, still at most 8 bytes, and still fall back to "jpg" when nothing is left. I prefer this to keeping the filter and trimming afterwards, because a filter cannot tell where the real extension ended. Stopping at the first foreign byte is the simplest rule that keeps "png" and still lets no line break or colon reach the archive header. Ordinary extensions such as "jpeg" or "png" come out as they do now. An extension that starts with a foreign byte ends up empty and falls back to "jpg", and the header comment has to say the new rule.

The same test also has to cover two neighbouring behaviours. With LowerPath on and a target of "Out Dir/Note.html", the pages and the picture must land under Note.files with the picture at 01/image02.png, and html_links::check must find no broken link. Where the lower-casing is applied to the picture's folder versus the page's folder still needs a look in the export code. The links list must quote fields properly: a box text containing quotes and a comma, and a URL containing quotes, must survive a CSV reader. I will read the first line back with StrX_csvFieldN. Field 2 should be empty, field 4 the exact box text, and field 6 the note's path.

To get LowerPath set, I run the export once so the profile's zerbin.ini exists. Then I insert "LowerPath = 1" right after the "[view] " header line in that file and export again with -links and -ids. I assert the exact set of files under "Out Dir", so a stray picture folder or a misnamed copy fails loudly.

Finally, a -cm export to an .mht file checks the archive side. The archive must contain no "\r\nX-Injected" and must contain "Content-Location: 01/image02.png". Together these pin down that the truncated extension is the one both the copy and the header use.